A file manager's record fields cannot be found by name in the expression evaluator, because binding the fields does nothing today. Opening a file should make each declared field findable by its label, case-insensitively. Per-file classes also need a way to add their memos under a label. The names must go away when the manager goes away. That holds whether it is closed, killed without ever being used, or dropped when its thread ends with the file still open. Otherwise lookups point at a dead file block.

Right now FileManager::BindFields is an empty virtual, so after Open nothing in the evaluator knows about fields like ITM:NAME. The header comment promises the opposite. I'll fill it in using the field-binding facility: walk the file control block's declared fields and bind each label to that block and its index. I'll also add a BindMemo that looks up the memo by label and binds it. An unknown memo raises an assertion rather than binding garbage, and both functions return early if there is no File.

Binding only matters if unbinding is just as dependable, since a stale name points at a block that may be freed. Cleanup is the common path. Per the new test, it is reached when a thread's manager goes away with the file left open. So I unbind there, as long as an existing instance is present. Kill has a separate branch for a manager that was declared but never used. It only removes the file mapping today, yet an Open may already have bound fields. So that branch also unbinds whenever a block exists. I deliberately go through existingInstance() so that tearing down never creates an instance.

The tests should check two things. First, after Open, looking up "ITM:NAME" returns the manager's block and kName, and after scope exit the lookup returns null. Second, a worker thread that opens, uses and abandons the file can still resolve "itm:name" in lowercase while the thread is running. When it ends, the manager should show CleanedUp set, zero opened and Used false, with no assertions raised. The file should then open exclusively.